Our emulated OCI engine is too lenient with LOB reads, unlike a real Oracle client. Reading an empty LOB returns OCI_SUCCESS with no bytes, where a real client returns OCI_NO_DATA. A BFILE column can be fetched through a long-value define (SQLT_LVC or SQLT_LVB), where a real client refuses it with ORA-00932. The engine should match the client in both cases, so the unloader meets the same behaviour in tests as in production. In particular, the tool must handle a no-data read of an empty value and must refuse to unload a BFILE inline.

Today the engine's LobRead works out the start and end of the range to deliver, records them as poll_pos and poll_end, and then delivers a piece, either directly or through the callback. When the range is empty it still goes on. For an empty LOB or an offset past the end, the caller gets OCI_SUCCESS and zero bytes. The engine test pins exactly that: reading blobs[1] yields "" with statuses {OCI_SUCCESS}. A real client answers OCI_NO_DATA with amount 0 instead. Code written against the engine could therefore treat that answer as a failure and the tests would never notice.

The fix goes in LobRead. Once start and end are known, if start >= end it sets *amtp to 0, records kNoDataFound on the error handle, and returns OCI_NO_DATA. The check sits before the callback branch so that both modes behave the same and the callback is never called with an empty piece. I update the engine test so that empty BLOB and CLOB reads both give {OCI_NO_DATA} and "". The indicator checks stay as they are. On the tool side, the scripted fake read in the LOB file writer tests should answer the same way for an empty value. Those tests must confirm that an empty value still gives an empty file, exactly one close, and no message. So the writer has to treat no data on the first read as a normal end, which I still need to confirm in the writer code.

Second, BFILE. PlanDefines copies column family and fraction digits onto each define without checking the define type against the column. A BFILE can therefore be defined as SQLT_LVC or SQLT_LVB and fetched like a CLOB or BLOB. I add a refusal there: if the column's data_type is SQLT_BFILEE and the define is SQLT_LVC or SQLT_LVB, fail with kInconsistentDatatypes. That error should surface at fetch as ORA-00932, code 932. I could refuse at DefineByPos instead, but the engine plans defines at fetch time. Refusing during planning keeps DefineByPos returning success, as the test expects, with the error appearing at fetch. The header comment should describe both behaviours.

The unloader then has to cope, because inline LOB columns probably use exactly those long-value defines. In DescribeColumns, after ApplyTypeTable, I refuse a BFILE whose define type is not a locator. The message names the column, through a new kBfileNeedsLobFiles text that says a BFILE is unloaded only with lob=FILE. The refusal happens before any fetch, so nothing is written. With lob=FILE the locator path should already stream the bytes into their file. An integration test checks the file contents, the exit status of 5 for the inline run, and the message text.

The engine test for BFILE should cover both long-value types and check OCI_ERROR, an error text starting with "ORA-00932: ", and code 932. It should then show that the locator route still works. It defines an OCI_DTYPE_FILE locator as SQLT_BFILEE, fetches, and reads with LobRead into a 4-byte buffer, expecting amount 2 and the bytes 0x01 0x02.